The code-table benchmark compares the alphabet's CodeTable against a tsl::robin_map, so the benchmark binary depends on tsl just for that one comparison. That dependency should go. The comparison is also unfair: CodeTable is sized once, while the owning maps it is set against grow as they fill, so the build times mix hashing cost with rehashing cost. The benchmark should compare CodeTable only against std::unordered_map, both as it is now (growing) and pre-sized to hold every entry, so the numbers show what CodeTable's design actually buys.

Today BenchCodeTables runs three rows: CodeTable itself, a tsl::robin_map storing hashes, and a std::unordered_map. The last two are filled by FillOwningMap, which default-constructs the map and calls insert_or_assign with Value::Text(symbols[i]) for each index. Neither map reserves anything, so both rehash repeatedly while CodeTable allocates its table once. The robin_map row is the only reason for the tsl include at the top of the file.

I'll drop robin_map and its include, and give FillOwningMap a `sized` flag. When it is set, the map reserves 2 * symbols.size() before filling. That is a generous bound that leaves room for every entry without a rehash, and it mirrors how CodeTable is sized once. The benchmark then runs the unordered_map twice, once sized and once not. The two rows separate the cost of growth from the cost of node allocation and hashing. I considered keeping robin_map and only adding reserve, but the point is to stop needing that library here. A sized std::unordered_map is the honest baseline that the standard library already gives.

Both unordered_map rows use the same lookup, so I'll pull it into a single `find` lambda instead of writing it out twice. The new label "unordered_map<Value, int64_t>, sized" is longer than the old names, so the name column in the printf goes from 36 to 38 characters to keep the build, MB and lookup columns aligned. Lookup correctness stays as before: each map maps text to its index, and m.find(key)->second assumes every key looked up is present, which holds as long as lookups draw from the same symbols.

The build should be checked for any other reference to tsl in this benchmark target. If this file was the only user, the build rule's dependency on robin_map can probably go too. No test covers this code. A run just needs to show three rows, with the sized unordered_map building no slower than the unsized one.